The sources have drifted from the project's formatting style. In this test utility the system includes are out of order, a one-statement wrapper and empty catch blocks are split across lines for no reason, and the case labels in the frame-handling switch are indented differently from the rest of the code. Other files show the same drift: lines wrapped well short of the width the style allows, and comments that do not line up. Running the formatter therefore produces noise in unrelated reviews. The code should match the configured style exactly, with no change in behaviour.

The test helper works, but its layout does not match what the formatter now wants. The `<poll.h>` include sits above `<netinet/in.h>` even though includes are meant to be sorted. `freePorts` takes three lines to wrap a single cast-and-return. Both retry loops in `FakeConsumer::handshake` end with an empty `catch (const Cd11TimeoutException&)` block split over two lines. The switch in `FakeConsumer::receive` indents its `case` labels one level deeper than the `switch` keyword. Other files have the same problems: stream expressions broken early, one-liners that run past the width, and trailing comments out of alignment.

The cause is a mismatch between the style settings and the code as written. Every time someone formats a file they touch, these unrelated lines change too, and that hides the real edits in review. I want one pass that brings the affected files fully in line, so that later changes carry only their own lines.

I will run the formatter over the tree instead of fixing spots by hand. Hand edits would cover only the places I notice, and the next formatter run would undo or extend them. Running it over whole files also brings along the related edits in the frame, payload and sender sources, such as joined `<<` chains, a re-wrapped ternary in `runSend` and realigned comments in `SendOptions` and `Progress`. This way the result is reproducible. I will not mix any logic changes into this pass, so the history stays easy to bisect.

The points that need care are the ones where layout touches meaning. Swapping the order of two system headers rarely matters, but I should make sure neither one relies on the other being included first. These particular headers are probably independent. In `receive`, only layout changes, and the control flow stays the same. `OptionRequest` still sends an `OptionResponse` and returns if `Cd11Exception` is thrown, and otherwise breaks. `Data` still pushes the sequence number, body and timestamp into `m_data` under `m_mutex`. `Alert` still records the message and returns. `default` still breaks. Collapsing an empty catch onto one line keeps the same handler, so the timeout retries behave as before.

There is no new behaviour for a test to pin down. The checks are that everything compiles and the existing suite passes unchanged, especially the tests that use `FakeConsumer` for the handshake, option exchange, data and alerts. A formatter dry run over these files should then report nothing. If the project has a format check, it is worth confirming that it now passes.